On processors with AVX2, every pixel pipeline still finishes its run in SSE. The AVX2 routines take only the leading whole groups of eight pixels, or four for the bilinear sampler, and hand back a count. The SSE code then does the leftover pixels. Short runs and the ragged end of every span therefore go through a second, slower code path. Each entry point also has to carry bookkeeping to resume where AVX2 stopped. The AVX2 paths should take a whole run, including its tail, so that the wide path alone does the work when it is chosen.

At present, each dispatcher in this file (Modulate, CompositeAlpha, CompositeAdd, the inside branch of SampleBilinear, and the weighing step of SampleBilinearRow) calls the AVX2 version when UseAvx2() says so. It takes back an int of pixels done and moves its own state forward by that amount. Modulate moves p forward and n down. The composites move dst, src and n. The samplers set i and step u, and for the inside sampler also v, by i times du or dv. Then it falls into the SSE loops to finish. So an AVX2 machine always runs two implementations for one span, and the join between them is pointer and coordinate arithmetic that is easy to get subtly wrong.

I want each AVX2 routine to own its whole run. It does groups of eight pixels, four for the bilinear sampler, and does the last partial group under a lane mask. Then the dispatcher calls it and returns. In the four void functions that is a bare return. In SampleBilinearRow, which reports success with a bool, it is return true, the same thing the function already returns once its SSE loops are done. The routines' declarations become void, and their header comment changes to say they take a whole run. The SSE loops stay as they are, for machines without AVX2. I move the declaration of i below the AVX2 branch, since only the SSE path uses it now.

I choose masking over the other option the code suggests. That option keeps the returned count and just makes the tail cheaper. Masking removes the handoff entirely and keeps the dispatchers trivial. The cost is in the AVX2 side. Masked loads must not touch memory past the run. For WeighRow, the existing promise still holds that row has eight readable entries past the last pair it uses. Whether the masked tail stays inside that margin needs checking in the AVX2 source. The inside sampler's tail lanes still have in-range texels, because the uLow/uHigh/vLow/vHigh test already bounds both u and uEnd.

Edge cases are n below a group size, where the whole run is a masked tail, and n exactly a multiple of eight or four, where no masked group should run at all. n of zero must write nothing. The composites need care that masked-off lanes of dst are left unchanged, not written with blended garbage. Modulate is in-place, so a masked store must not clobber the pixels after p plus n.

A test should compare AVX2 and SSE output pixel for pixel over every run length from 0 to a little past two groups, for each pipeline. It should use a guard band around the destination buffer, checked afterwards to be untouched. For the samplers it should also vary du and dv, including negative steps, so that the tail lanes' coordinates are checked too.